When every idle pulse time is zero (or garbage that reads as zero), the idle preview still runs its animation timer. It wakes the program for a colour that never changes. The preview should stand still in that case and play again once the pulse has time. When the pulse changes, the preview should start from its beginning.

Today the idle preview is built from a single callback that maps milliseconds to a colour through logic_.IdleColorAt. The widget has nothing that tells it whether the pulse actually moves. Its timer runs whenever the preview is shown, even when IdleTimes().CycleMs() is zero and the colour is constant. DrawIdlePulse redraws only the chart and leaves the preview wherever it was in the old cycle.

I'm giving PulsePreview a second callback that reports whether there is anything to animate: a CycleMs above zero. That way the widget decides for itself whether to run its timer, including when it is shown again. Toggling the timer from the panel would miss show events. In DrawIdlePulse I'll call Restart so an edited pulse plays from its start. Restart probably also needs to recheck the callback, so that typing a nonzero time starts the timer and zeroing all times stops it. PulsePreview's constructor and Restart still need a look to make sure they support this.

A test should zero all four idle times and check that the timer is inactive. It should do the same for garbage input and after hiding and showing the window. It should then confirm that typing a nonzero IdleTON makes the timer active again.